On large models, the loads diagram draws every member's distributed and point loads, so the picture becomes an unreadable crowd and slow to produce. It should draw loads only on the members a page actually presents, the same selection the other diagrams follow, so large structures stay legible. Separately, a point-load arrow on a member is too short for its label to sit clear of the member and its load rows. It should stand out further.

Today draw_loads walks every entry of factored_loads(s, c) with a range-for. It lays out each member's distributed loads in rows, then its point loads, with no way for the caller to narrow the set. The deflected-shape drawing is gaining a `drawn` vector of bools indexed by 1-based member number, and some shared notion of which members stand on the page is probably moving into a common standing header. So I give draw_loads the same `drawn` parameter and skip any member it marks false. To index it, the loop becomes an index loop from 1 to loads.size(). That also skips slot 0, which the old range-for visited. I should confirm that slot 0 of factored_loads is really an unused placeholder, as the 1-based convention suggests. Joint loads are not tied to members, so they keep being drawn whatever `drawn` says.

The declaration in the header changes to match. Every caller must now build and pass a vector sized at least loads.size(). Otherwise `drawn[i]` reads past the end, so I'll check each caller's sizing. While I'm in the point-load branch, I lengthen the tail offset from (1.2 * rows + 0.6) to (1.2 * rows + 1.4) times arrow_. That lets the arrow and its magnitude label clear the distributed-load rows. A test should cover a model in which one member is excluded. It should check that no load arrows appear on that member, that joint loads still do, and that a point-load arrow's tail sits at the new distance.